The TCP socket routines call POSIX sockets, poll and name lookup directly. That ties the TCP statements, the HTTP client and server, the UDP polling and the monitor server to one operating system. The wanted outcome is that these routines go through the OS layer's socket facilities, with their results, trace lines and message boxes kept as they are, so the frame code stays portable.

The routines file now includes the POSIX headers itself. It has its own PollOnce and Ready built on ppoll and POLLERR/POLLHUP, makes sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), and resolves names with inet_aton and a getaddrinfo-based LookUp. The header comment says every socket is made with SOCK_CLOEXEC and every send must use MSG_NOSIGNAL. Those are Linux specifics. I am moving them behind platform/socket.h: WaitSocket, NewTcpSocket, ParseIpv4, LookUpIpv4 and the send helpers SendSome and SendNoWait, with an Ipv4Address type.

I am not inventing a new abstraction inside this file. The header comment should state what the routines own: their results, trace lines and message boxes. It should keep the guarantees in OS-neutral terms: sockets are close-on-exec, and a closed peer gives an error, never a signal. Ready has to keep its contract: 1 when the socket is ready (a reported error or hang-up counts), 0 when nothing is ready, and -1 when the poll fails or the descriptor is invalid.

ResolveHost keeps its two-step lookup, first the name and then its canonical name, with the same IpAddr Err1/Err2 logs. CreateConnectSocket keeps its restart retry, and its log still reads errno.

Tests should cover three things: a dotted address parses without a lookup, a closed peer makes a send fail rather than raise SIGPIPE, and Ready returns -1 for a closed descriptor.